The chart-of-accounts loaders give back a bare list, and they give back that same empty list in two different cases. One case is a book table that was never created, which really holds nothing. The other is a table that exists but will not open, for example because of a bad password or a damaged file. Both read as "no accounts" or "no details", so a real read failure goes unreported, and a later save could act on that false picture. Callers and tests need to tell a truly empty table apart from one that failed to open, and to get an error message for the failure.

Today each reader opens its table through a small Open helper built on shell::OpenDatabaseWithPassword. If the table is not open, it returns an empty vector. LoadChartRows, LoadColumnNames, LoadThreeColumnDetails and ReadStructureColumns all follow this path. HasRecordOf works the same way but returns false. Nothing records why the table failed to open. The tests for this file call these functions directly and compare the vectors. The test fixtures also open tables with OpenDatabaseWithPassword, and most use the store::Table without checking that it opened.

The cause is that the return type has no room for status. I plan to make each loader return a small result struct. It carries ok and error, plus the payload: names for the name loaders, rows for LoadChartRows, and found for HasRecordOf. Opening moves to shell::OpenBookTable through OpenUnitTable. Its BookTable result tells apart a missing file from an open that failed, and it carries the error text. A shared helper, OpenOrEmpty, then decides what the caller sees. A missing table gives ok with an empty payload. A failed open gives not-ok with the error copied over. Only a good open goes on to scan.

I considered the other shape the code suggests: keep returning vectors and add a std::string* error out-parameter, the way MoveTableFiles used to work. I don't want that. MoveTableFiles is itself moving to return a Status, and an out-parameter is easy to pass as null and then ignore. A struct keeps the payload and the status together. It also lets one template handle every loader, because each result type has ok and error members.

There are edge cases. A table that is missing is not an error: the "现金" case must still come back ok and empty for ReadStructureColumns. LoadNames only sets ok after the scan finishes, so a result filled in halfway never looks successful. For HasRecordOf, "not found" and "could not look" have to stay distinct. That is why it returns found as well as ok, rather than a plain bool.

Every caller of these loaders has to change, in the shell and dialogs too, and I still need to look through those. In this test file, each comparison now reads .names or .rows. The WageSet fixture, Sets(), the wage-set insertion block and the amounts lambda in the structure test move to OpenBookTable. They bind store::Table& to opened.table and assert or expect the open, streaming opened.error on failure. Inside a lambda that returns a value, and in the const Sets() helper, I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT returns early and only works in functions that return void. Other fixtures need the same treatment, such as the opening-balance, year-end and golden tests, as does ChartChange's JoinPath and BackupForRename. ListDetailGenerals probably gets a similar result type.

The tests should pin the existing expectations through the new fields. The sample chart starts with "现金". The 管理费用 columns stay in their exact order, and ReadStructureColumns agrees with LoadColumnNames. Renames and added details show up in LoadThreeColumnDetails. ReadStructureColumns for "现金" is empty. A test worth adding would check that a missing table reports ok with nothing in it. Another would check that a table with the wrong password reports not-ok with a message, so the two can no longer be mixed up.